Uninstall has a test for a file that another program holds open: the file is named in a Retry/Ignore box, the rest of the game goes, and the entry, the record and the uninstaller stay so a second try can finish once the file is free. Nothing checks the same behaviour for a file the player has made read-only, although that is just as common and should end the same way. I want the read-only case covered and held to the same promises as the locked case, so it cannot quietly regress.

At present `ALockedFileIsNamedAndTheRestGoes` installs the game and locks `game03.dat` with `s.lockFile`. It expects the failure box text to name that path, answers Retry and then Ignore, and runs a whole-game uninstall. It then checks that only the held file and the save remain alongside the uninstall folder. It also checks that the last message lists the file under `UninstallLeftOver`, that the entry is still registered, and that the program path still exists. Finally it unlocks the file, uninstalls again, and expects only the save to remain and the entry to be gone.

The read-only case should meet exactly the same expectations. Only the way the file is held and released differs. Copying the whole body into a second test would duplicate about twenty lines of assertions that must stay in step. So I'm moving the body into a protected fixture member, `fileThatStays`, which takes two callbacks: one that holds the file and one that releases it. The locked test passes lambdas calling `s.lockFile` and `s.unlockFile`. The new read-only test sets `plat::attr::ReadOnly` with `s.setAttributes` and releases by setting `plat::attr::Archive`. The inline comment about the other program letting go becomes a general comment above the helper. I'm renaming `locked` to `held` so the body reads correctly for both causes.

The two answers, Retry then Ignore, matter in both tests. The first Retry must fail again while the file is still held, and the Ignore must leave it in place, so the hold has to persist across retries. For read-only that depends on the uninstaller not clearing the attribute on its own, which seems to be the intended behaviour, since the player set it. Whether the simulated file system's delete actually refuses read-only files, and whether `setAttributes` exists with these attribute names, still needs a look in the simulator. If it doesn't, the shell's removal path may need to treat read-only like a lock.

The new test pins down several things for a read-only file. The failure box names it. Every other file except the save goes. The leftover message lists it. The entry and the uninstaller survive. Clearing the attribute and uninstalling again finishes the job and unregisters the game. The existing locked test keeps asserting exactly what it did before.